The resource script parser repeats itself. Inside a STRINGTABLE and inside an ACCELERATORS block, the handling of things any block may contain is written out twice with the same behaviour: the closing END or right brace, a preprocessor line after `#`, and a `$` or `$$` statement. The dialog header's position-and-size reading is also copied in two places. The duplicates should be folded so that each block's shared handling lives in one spot and cannot drift apart. Parsing results must not change.

Today readStringTableStatement and readAcceleratorStatement each take a token and switch on it. Both handle Tok::End and Tok::RightBrace by classifying them. Both send Tok::Hash to readPreprocessor. Both push back Tok::Dollar and Tok::DoubleDollar and call readGeneralStatement. The only difference is the fallback. The string table pushes the token back and reads a string entry. The accelerator block falls through to its own check for a string or name, and fails with ParserCode::Syntax otherwise. The two switches list the same cases in a different order, which is a sign they were copied and could diverge.

I will pull those shared cases into one helper. It returns true when it consumed the token and false otherwise, so each caller keeps its own fallback unchanged. I am not passing a callback for the entry reader or merging the two statement readers. Their defaults differ: one pushes back and reads an entry, the other validates the token first. A boolean return keeps that difference visible at the call site. The string table path has an earlier branch before the switch, which stays as it is. The helper only has to cover what came after it. The same idea applies elsewhere. The DIALOG/DIALOGEX header code in readResourceHeader and readStringNamedResource repeats the put(' '), the geometry read and the copy of cx into dialogWidth, so that goes into its own small method as well. Both new methods need declarations in the class.

Since behaviour should be identical, tests should pin down a few things in both block types. END and `}` still close the block with the same classification. A `#` line inside the block is treated as preprocessor. `$` and `$$` reach the general statement reader with the token restored. Everything else reaches the right fallback, including the Syntax failure for a bad accelerator token. Dialog headers named by identifier and by string should still record dialogWidth.